The native-children tests carry their own copies of setup that other control tests already share. They build the 400 by 300 root canvas and the host window by hand, start and stop the framework themselves, and keep a private helper that maps a child window's rectangle into the host's client area. The same mapping and timed-pump code is duplicated in several other test files. The test host control also leaks a region handle whenever setting the window region fails. I want these tests on the shared fixture and helpers, with no leak.

Today the NativeChildren fixture derives straight from the gtest base. Its SetUp initialises OLE and starts the framework. Its build() creates a Canvas root sized 400 by 300, then builds the tab control, scroll panel and host. It then makes a WindowImpl as a WS_POPUP at (40, 40), shows it without activating it and pumps. TearDown destroys the window, pumps, shuts the framework down and uninitialises OLE. A private placed() turns GetWindowRect into client coordinates with MapWindowPoints. The BrowserWindow tests have the same thing as browserPlacement(). pumpFor() is also copied into at least two test files, and the scroll-panel test has its own inline loop.

I'll move this fixture onto the shared control-window fixture that the other control tests use. That fixture probably supplies root, window, hwnd and open(). SetUp still calls OleInitialize first and then the base SetUp, so COM is up before the framework starts. build() keeps only the controls specific to this test and ends with open(), then selects the second tab and pumps as before. I still need to check that open() creates the window the same way: the same position and style, shown without activation and pumped. The step tables expect fixed client rectangles, and activation could change focus and painting. The member list loses root, window and hwnd because the base owns them now.

TearDown needs care about order. The browser control still posts messages after its window goes away. So I destroy the window if it exists, pump once while the framework is still running, then call the base TearDown, and only after that uninitialise OLE. Reversing the last two would tear COM down under the browser. If the base TearDown also destroys the window, the IsWindow check does not guard that second destroy, since it runs before the base TearDown.

For placement I'll add one shared helper next to pump() in the common test utilities. It takes the host and the child and returns a dui::Rect in the host's client coordinates. NativeChildren uses it for both the plain child and the browser window. browserPlacement() in the BrowserWindow tests becomes a one-line call to it. In the same place I'll put a shared pumpFor(ms) that runs pump() and sleeps 10 ms until the tick deadline passes. The wrap-safe signed difference stays. The copies in the other test files are removed, and the scroll-panel hold loop uses pumpFor(700). That loop used to wait on MsgWaitForMultipleObjects. Sleeping instead should still give the repeat timers room, but it is worth watching.

The leak is in ChildHost's placement handler. It passes a freshly created region straight to SetWindowRgn. The system takes ownership of the region only when that call succeeds, so on failure the handle is lost. I'll hold the region in a UniqueHrgn and release it only when SetWindowRgn returns nonzero; otherwise the wrapper deletes it. Dropping the old header may also drop a transitive include of <vector>, and this file probably uses std::vector, so I'll include it directly.

No new behaviour needs new tests. The existing steps should keep passing unchanged. The plain child must still show or hide with its control, its client rectangle must match each step through the shared helper, and GetWindowRgn must still report the clipped visible part. The browser window must follow its control the same way. The other suites that now use the shared pumpFor and placement helper should behave as before.